The handlers that build commands for the file-sharing client each spell out the client's command words themselves, as literals like "get", "set bwlimit", "set maxconn", "set port", "set dir" and "set nickname". The same is true of the column names used to read its tabular answers. Nothing ties these strings to the client contract, which already holds the settings' numeric ranges. A typo or a change in the client's vocabulary therefore goes unnoticed until a command fails at run time. The command words should come from one authoritative contract definition, so that the handlers and the contract cannot drift apart.

Today the settings handlers already check their values against the contract's bounds. handle_set_bwlimits uses CONTRACT_BANDWIDTH_MIN/MAX, handle_set_maxconn uses CONTRACT_CONNECTIONS_MIN/MAX and handle_set_port uses CONTRACT_PORT_MIN/MAX, all from contract/settings.h. Yet the first words of every command they send are hand-typed literals passed to join_words: "get", "set bwlimit", "set maxconn", "set port", "set dir", "set nickname". The other handler files work the same way. Connection, server, search and file-detail handlers each carry their own command strings. Some also carry column tables with hard-coded counts (10 server fields, 6 result fields, 2 filename fields) that must agree with the array length by hand. Half of the contract is centralised and half is scattered.

I'll give the client's command vocabulary its own contract header, contract/client.h, alongside settings.h. I'll replace each literal with a named constant such as CONTRACT_WORDS_SET_PORT. These need to be string-literal macros, or at least const char* values. join_words takes the head as a C string, and run_labelled accepts the bare head in the connect and status cases. In the other files the column lists become macros that expand into initialiser lists, with a matching _COUNT macro. That lets the array definitions and the TabRowShape counts follow the contract together. Everything else in this file stays as it is: the word counts given to join_words, the validation, the failure messages, and the labelled-versus-confirmation choice, including the special "area" branch of handle_get.

Behaviour must not change, so every macro must expand to exactly the string it replaces. A single-character slip, such as a missing space in "set bwlimit", would quietly break a command. A test should build each command from its constant and compare it with the expected literal. It should also check that each _COUNT equals the number of names in its column list. The refusal paths for out-of-range values should still return kStatusExecError before the client runs.